Label text is cleaned for XML only inside the SVG renderer: it rewrites the character data after drawing and cleans tooltip parts one by one. Other parts that show labels and templates, such as the legend and the page, need the same treatment, and it should happen once. The only test of the cleaning draws a whole picture and parses it back. I want node labels and templates, and the title, cleaned once before drawing. The cleaning rules should be testable on their own: keep UTF-8, read anything else as Latin-1, drop what XML forbids. Cleaning clean text must not change it.

Today `xml_text` lives in the SVG drawing code with its helpers `utf8_sequence`, `is_utf8` and `allowed_in_xml`. A `clean_text` pass walks the rendered document and replaces every pcdata value with its `xml_text`, because the renderer copies label bytes unchanged. `family_tooltip` also cleans each label it joins. So cleaning is scattered and happens after the fact. The test reflects this. It builds a graph with one node per label, calls `draw_svg` with a dirty title, parses the result with pugixml, and walks the `g` groups to compare each `text` child. That couples the cleaning rules to the group layout of the picture.

I will move `xml_text` into its own draw unit. `draw_file` will clean every node's label and template once, right after reading the GML, and will clean the file-name title before passing it on. Then the renderer and `family_tooltip` can take the text as it is, and the post-render pass can go. Cleaning in one place upstream means the legend and the page get the same text as the picture. Patching each consumer would leave the same scattering in place.

The test now calls `xml_text` directly, and that lets it pin down two things per case. The first is the mapping. The Latin-1 fallback applies to the whole string once any byte breaks UTF-8. That is why "\001\351" becomes just é, with the control character still dropped. The overlong "\300\257" becomes À¯. U+FFFE and U+FFFF go even in valid UTF-8, while tab, newline and `<&` stay; escaping them is the writer's job. The second is idempotence: `xml_text(text)` must equal `text`, since `add_title` expects text that is already clean and nothing may shift if text is cleaned twice. The header switches to the new unit and to `label_layout.h` for the label-fitting tests.